Several player scenes define their own private constants for Windows virtual-key codes, such as Escape, Enter, the arrow keys, the keypad plus and minus keys, and letters like E, P, A and I. Each one is a bare hex number. The same values are repeated in several files, so it is hard to tell which physical key a check refers to, and a wrong hex digit would go unnoticed. The key handling should read as the key it means. It should use the platform's standard key names for special keys and plain character literals for letters, with no change to which keys do what.

In the main scene, key checks now use file-local constants: kE at 0x45, kKeypadPlus at 0x6B, kKeypadMinus at 0x6D, and a bare 0x1B for Escape in the quit check. The about scene repeats the keypad pair, the intro scene has its own kEscape, and the player controls define seven more (kEnter, kP, kLeft, kRight, kA, kI, kEscape). All of them are Windows virtual-key codes written out by hand. Nothing is broken today. The problem is duplication and readability: the same code appears in several anonymous namespaces, and 0x6B says nothing to a reader who doesn't already know it is VK_ADD.

I'll include the project's platform/win32.h header in each of these files and use VK_ESCAPE, VK_RETURN, VK_LEFT, VK_RIGHT, VK_ADD and VK_SUBTRACT directly. I'm assuming that header brings in the Windows definitions, which still needs a check. For letters I'll use character literals like 'E', 'P', 'A' and 'I'. Windows defines no VK_ names for letters, and their virtual-key codes are the uppercase ASCII values, so 'E' equals 0x45. The literal must be uppercase: 'e' would be 0x65, which is VK_NUMPAD5. One alternative is a single shared header of our own key constants. That would just rename names Windows already provides, so using the SDK's names is simpler. keyReleased and keyHeld take these values unchanged, since the old constants were unsigned and VK_ macros and char literals convert to the same numbers.

The mapping must stay exactly as it is. VK_ADD is 0x6B and VK_SUBTRACT is 0x6D, so the marquee speed on the main scene and the scroll direction on the about scene behave as before. The other constants in these files, kParticleCount, the marquee and speed constants, kStopSettleMs and kLeaveAfterSeconds, stay as they are. A useful test drives InputState with E, Escape, Enter, P, the arrow keys, A, I and keypad +/−, and checks that each scene responds as it did before.